The bit-field dialog builds its sheet from process-wide state: the installed cell handler, the current event manager and global settings. Every other sheet user now works from an explicit context. The dialog should follow the context of the sheet that opened it, so that it behaves consistently and can be tested in isolation.

Today BitFieldDialog keeps its own TextStore as a private overlay and builds a Sheet on it. When `general` is empty it falls back to the installed handler, and it subscribes to "the event manager", which probably means the current global one. ToolBarModel, MenuModel, TreeModel, PrintJob and MemoryWindow are all moving to a SheetContext that carries the texts, the handler, the events and the sheet settings. The dialog is the odd one out: a dialog opened from a sheet in a non-default context would still talk to the globals.

I am giving the dialog its own SheetContext member, declared after `store_`. It reuses the opener's services and settings but points its texts at the private overlay. I am not holding a reference to the opener's context, because the overlay has to be the dialog's own. The member order matters, since `sheet_` has to be built after `context_`. The opener sheet can go away before the dialog, so the dialog should rely on the opener's context, not on the sheet, and the comment must say that this context has to outlive the dialog. The constructor also needs to take that context from `opener_sheet`, and the handler fallback and the event subscription need updating. A test should open the dialog under a non-default context and check that it subscribes and unsubscribes on that event manager, and that it uses the context's handler when `general` is empty.